Two tests in the fixed-read test file, seek_to_marks and pass_over_lands_where_next_would, each carry their own copy of the same setup. Each builds a text of records spanning three reader buffers, with one record in three ending in CR LF and one over-long record. Each also has the same if/else that opens the reader on a file or on memory. Keeping the two copies in step is error-prone, and the tests read as noise around what they check. I want one shared setup that both tests use, while each keeps its own over-long record position and each checks exactly what it does now.

Right now seek_to_marks and pass_over_lands_where_next_would each have a loop that keeps appending records until the text reaches 3 * record_reader::buffer_size. The record at a chosen index is buffer_size + 9 'L's. Every other record n has length n * 7919 % 301 and repeats a letter picked by n % 26. Records with n % 3 == 0 end in "\r\n" and the rest in "\n". The only difference between the two loops is that index: 40 in the first test and 9000 in the second. After the loop, both tests branch on from_file to call open_file or open_memory with channels::archive. Since the generation is identical apart from one number, I can lift it into a free helper that takes the long index and the want vector by reference and returns the text. The open branch becomes a second small helper.

I thought about making the helper return a pair, or handing it the path so it also writes the file. I'm keeping the out-parameter instead. The second test has to append "last" to both text and want after generation, so it needs its own mutable copies of both. Writing the file also stays in each test, because the second test writes it only after the append. That is why the first test can hold the text as const and the second must not.

One edge case needs care. In the second test, index 9000 may never be reached before the loop stops. If it isn't, that test gets no over-long record at all. The helper must keep that behaviour exactly and not force a long record in, or the test changes meaning. The loop condition has to stay strictly less than 3 * buffer_size, and the CR LF rule has to stay keyed on n % 3, so both tests see byte-for-byte the same input as before. The open helper must pass channels::archive in both branches as it does now.

I'm not adding any test of my own, because this is a pure refactor of test code. The check is that both tests still pass unchanged with the same input: seek_to_marks re-cutting the long line after a seek, and pass_over comparing against next on both the file and the memory path. A comment on the helper should say what the records look like, so readers of either test don't need to read the loop.